The microphone volume gets lost in two situations. When I switch the microphone to another recording device, the level I had set does not carry over. If the microphone was off, it is effectively treated as 0. When the recording device can't report its input level, the microphone volume reads back as 0 even though I set something else. The microphone level should belong to the microphone path itself: it should survive a device change whether the microphone is on or off, and it should read back as the value last given when the device gives no answer.

Today `TPlayer::Volume(3)` selects the microphone device and asks `recordGetInput` for the level. A negative result maps to 0.0. `SetVolume(3, …)` clamps the value and passes it to `recordSetInput`, and nothing keeps it on our side. `SetDevice(3, …)` reads the volume only when `IsMicrophoneOn()` is true. Otherwise it uses 0.0. After `recordInit`, `recordSetDevice` and `SwitchInputsOff` it reapplies the volume only by turning the microphone back on. So with the microphone off, the new device never gets the level. With a device that fails `recordGetInput`, callers see 0 and may even store it back.

I'll keep the last level in a member, `FMicrophoneVolume`, in the 0–1 range. It defaults to 1.0 in the class declaration. `SetVolume(3)` records the clamped value, and `Microphone(true, …)` records its clamped `AVolume / 100` and feeds that same value to `recordSetInput`. `Volume(3)` still prefers what the device reports. It falls back to the stored value times 100 only when `recordGetInput` fails, so a working device stays authoritative.

In `SetDevice` I read `Volume(3)` unconditionally before switching. After `SwitchInputsOff` I call `SetVolume(3, volume)` so the new device takes the level even when the microphone stays off. `Microphone(true, volume)` still runs afterwards when it was on. One subtlety: `SetVolume` treats values above 0 as percentages, so a stored 0 round-trips as 0, which is fine. Tests should cover these cases. A device switch with the microphone off keeps the level. A failing `recordGetInput` returns the last set value. Turning the microphone on with a volume updates what `Volume(3)` falls back to.